When a line has a word where a number is expected, the read error says only that the text is not valid for that field. Usually a field is missing earlier on the line, so every value has shifted left by one. The message should point to that possibility and list the expected fields for that kind of line, so the user can see which field is missing.

Today report_failure builds the reason as the quoted text, the field's complaint, and number_hint. That hint helps only with decimals and thousands separators, and it fires when the text has digits and a dot. A plain word like «pendenza» in a numeric slot gets no hint at all. The usual cause of that is a field left out earlier on the line, so each value sits one place too far left. I add a second hint after number_hint that names the fields of the current line kind. The field list comes from fields_of(line_kind_).

The hint fires only when the text has at least one ASCII letter and no digit, and fields_of gives a non-empty list. Text with letters and digits mixed is more likely a typo than a shifted field. The out-of-range branch stays as it is, because a plain number there is no shifted word. I check for letters by folding case with c | 0x20, which needs algorithm for std::any_of. A test should cover three things: a word in a numeric field of a known kind shows the field list, text with digits does not, and a kind with no field list adds nothing.